The temperature plot always scales its time axis to the full ten-minute window, even when only a few seconds or minutes have been sampled. So for the first minutes after opening a camera the curve is squeezed into a sliver at the right edge and the trend cannot be read. The axis should fit the span actually sampled, never shorter than a minute and never longer than the window. The plot should also say what span it currently shows.

In TemperaturePlot::draw, xOf maps each sample to its distance from the newest sample, `end`, divided by kWindowUs (kWindowSeconds times a million) and scaled to the width. The divisor is fixed, so a history of thirty seconds takes one twentieth of the width. I will divide by a span that depends on the data instead: the time from samples_.front() to samples_.back(), clamped between one minute and kWindowUs with std::clamp. The lower bound matters. Without it, two samples a second apart would fill the whole plot, and every new sample would rescale it a lot. One minute is the floor I choose so the start stays steady. The upper bound keeps the axis at the window once the history is long. Samples older than the window still sit at negative x, as they do now. The code already reads samples_.back(), and it sits after the span handling, so it probably runs only with at least one sample. I want to confirm that guard.

Once the axis changes scale, the reader needs to know the span, so I will label it. I draw "-N s" at the top right and right-align it using cairo_text_extents, next to the existing corner labels. A test should check the clamp: a short history gives the minimum, a medium one its own length, and a long one the window. It should also check that the newest sample maps to the right edge.